The paired benchmark reports tovanel-mcp's tool-call wall time as a ratio over the bare round trip. It also reports CPU per call for a bare relay, which is the least CPU any tool server could spend. What it does not say is how small that wall-clock ratio could ever get. A relay that reads a line, makes the round trip and writes a line back still pays for two pipes, so a ratio near one is out of reach on any machine. I want the benchmark to report that floor next to the ratio, so the tool's overhead can be read against what is actually achievable.

In BM_PairedToolCallOverBare each iteration runs three steps. The bare round trip runs between t0 and t1, the tool call between t1 and t2, and then w.relay_call() runs with nothing after it to stop a clock. Wall time is summed into the bare and call durations, and the per-call ratio call_us / bare_us goes into figures()[name].ratios. The relay only appears in CPU terms: relay_cpu_us comes from cpu_ns(w.relay()) and is pushed into relay_cpu_us, and main prints its median and tovanel-mcp's CPU over it. So the relay's wall time is never measured, and there is no reference point for the ratio.

The fix is to time the relay call as well. I will take a t3 after w.relay_call(), add t3 - t2 into a new relayed duration, and divide by the iteration count to get relay_us. I will expose it as a relay_us counter and push relay_us / bare_us into a new relay_ratios vector in Figures. main then prints the median of that vector after the relay CPU line. I prefer a stored ratio to a raw time because it matches how ratios is kept. The floor and tovanel-mcp's ratio are then computed the same way from the same iterations: both are taken against the same bare total, and their medians come from the same runs.

One option is to run the relay in a separate benchmark. I decided against it. Keeping it inside the paired loop means the bare, tool and relay calls share each iteration's machine state, and the pairing exists precisely to cancel drift. The relay call already runs every iteration, so the cost is one clock read and some arithmetic. The iteration's order is bare, then tool, then relay, and I am leaving that order as it is.

For edge cases, bare_us is already a divisor in the existing ratio, so the new ratio adds no new division risk. The relay's ratio is printed with %.2fx to match the other ratio lines. The header comment needs a clause saying the relay's call over the bare round trip is the least such a server's ratio could be. I also add a short comment by the new printf saying what the figure means.

There is no fixed value a test could pin down, since the timing depends on the machine. A run should show the relay_us counter, and the printed relay ratio should sit at or above 1 and below tovanel-mcp's median ratio. If it does not, the timing boundaries are probably wrong.